The generated title background has a few flaws. A small cloud sits in the top right corner, exactly where the game page writes its counters, so the numbers land on white cloud and are hard to read. The clouds have a hard square edge at the bottom that looks out of place next to the soft puffs. The left crane's hook hangs toward the middle of the picture instead of near its own mast. The shop front at street level is a bare wall on both sides of the entrance. The sky should look tidier, that corner should be plain sky, and the storefront should look like a shop.

Today `cloud` draws three ellipses and then a `fillRect` under them, running from x+10·s to x+70·s. The first ellipse only reaches x+60·s, so the rectangle's right end sticks out past the puffs as a square corner, and the bottom edge is flat with sharp ends. `renderBackground` places four clouds. The last, at (590, 22) with scale 0.45, sits high in the right half of the sky. That is where the game page draws its counters over the background, and the white puff behind them hurts readability. That overlap is the real bug. The cloud shape and the rest are polish I want to do while I'm regenerating the art anyway.

For the shape, I'll make a rounded base using `fillRound`, with a corner radius of half the base height so the ends come out as semicircles, and put three puffs of different sizes on top. The tallest puff goes near the middle so the outline rises and falls. Rounding the old rectangle's corners would also have worked, but its ellipses don't cover its right end, so the outline would still look lumpy. For placement, I'll drop the top-right cloud instead of just shrinking it. I'll move the other clouds to the upper left and keep one low on the right at (690, 118), well below where the counters sit, and leave a comment explaining why that corner stays empty. The exact band the counters use lives in the game page code, which I should check so I know the new positions really avoid it.

The crane helper computes `hookX` at 0.8 along the jib for both cranes. That suits the right crane (mast 742, jib 690 to 795), where 0.8 lands close to the mast. The left crane has its mast at 70 and its jib from 10 to 150, so 0.8 puts the hook out near 122, past the mast and toward the facade. Passing a hook fraction in from the caller would be cleaner, but it would mean changing both call sites and the signature. Choosing the fraction from which side of the picture the mast is on (0.25 when `mastX < 400`) is a smaller change and keeps the right crane exactly as it is.

For the storefront, I'll add two shop windows at x = 140 and 560. Each gets a `facadeLine` frame with `screen` glass inside, a diagonal glare in `farCity`, and a thin `metal` mullion down the middle. These are drawn after the awning and before the optional shutter windows from `cardRects`, so the card windows still paint on top. Both windows stay inside `facadeLeft` and `facadeRight` and sit below the awning. I still need to confirm they don't collide with the entrance or any card rectangle.

All of this changes the generated pictures, so any stored expected renders or checksums in the art tests will need regenerating through artgen with the pinned font. A useful test would render the background and check that the top-right counter area contains only sky gradient, with no cloud-coloured pixels. Another could sample one pixel inside each shop window's glass to confirm it is the screen colour.